Several test files each keep their own private copy of the same small helpers: one reads a whole file's bytes, another lists the files under a folder. The copies are identical and can drift apart. The tests should share one definition of each, kept with the other common test support, so fixes and behaviour stay consistent everywhere.

Today this store test defines its own bytesOf in an anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the file cannot be opened. readingChangesNothing uses it to check that a read-only reader leaves the file byte-for-byte unchanged. The restore tests and the photo-store tests carry the same function, named bytesOf in one place and fileBytes in another, along with duplicate copies of filesUnder. Moving both into the testsupport namespace, next to query and queryColumn, gives one definition each. I am keeping the exact behaviour: a file that cannot be read gives empty bytes, and the listing is recursive, includes hidden and system files, uses paths relative to the folder, and is sorted.

Here I drop the local bytesOf and call testsupport::fileBytes in both comparisons. The support source needs QDirIterator included, and the header needs declarations and comments for both helpers. The photo-store test also has other include changes, including dropping csignal, and those are probably worth a look. No new test is needed, because the existing comparisons already exercise both helpers.